When a track is ripped today, each part of it is read only once. The result can only say the track was "written whole" or that it has unreadable stretches. Nothing says whether a second read would give the same audio. We want an option to read every track twice or more and compare the reads. Each track's outcome and the rip log should then say either how many reads agreed, or which frames never read the same. Such tracks are still written and encodable, and the summary counts them on their own.

Right now a RipOutcome's Result has five values: Whole, WithUnreadableStretches, Failed, Cancelled and SkippedDataTrack. wroteFile() is true only for the first two. describe() builds its text from the unreadable stretches, and the stretch-list formatting is written inline in that function. A track whose frames read differently each time cannot be told apart from a clean one. I will add a small VerifyReport that holds the number of reads of the most re-read frame and the runs of frames, counted from the track's start, that never agreed. It gets agreed() and its own describe(). RipOutcome gets an optional verify field and a new Result::ReadsDiffer.

I am adding ReadsDiffer rather than folding differing frames into unreadable. The file really does hold audio at those frames, namely the first read, and the log summary needs to count "with reads that differ" separately. wroteFile() must include ReadsDiffer so these tracks still get encoded. A track can also have both problems, unreadable stretches and differing reads. In that case describe() gives the stretch text first and then adds "; its" plus the verify text. With no unreadable stretches it gives "written, but its reads differ after N reads: ...". I will pull the stretch list out into a shared helper so both describe() functions format frames the same way.

The ripper needs fresh reads of frame runs made the same way as the first read, plain or secure and with the same offset. It also needs a fade that can apply to part of a chunk. The log has to show the Verify setting and each track's verdict. The tests should pin down the exact texts: "3 reads agree" for a track that agreed, the ReadsDiffer Rip line with frame 75, no Verified key for a track that was not verified, and the summary count.